When a Paradox table's header claims more records than the file could possibly hold, the reader does not reject it up front. It only holds back on memory through an arbitrary cap and goes on walking the block chain. A damaged header should be reported right away as corruption in the record count, and a valid table should be sized from its real record count without the arbitrary cap. The writer also carries a leftover unused version flag that should go.

Today `readParadox` reserves `d.rows` using `numRecords` clamped to `1u << 20`. The clamp is the only defence against a header that lies about the record count, and it still lets a bogus count through to the chain walk. The loop's start expression, `numRecords == 0 && firstBlock == 0 ? 0 : firstBlock`, always evaluates to `firstBlock`, so it can be plain `firstBlock`. I want to bound the count by what the file can physically contain: `(size - headerSize) / blockSize` whole blocks times `perBlock` records each, computed in qint64 so it cannot overflow. If `numRecords` exceeds that, I call `corrupt` with "numarul de inregistrari". After that check the exact reservation is bounded by the file size, so the clamp is no longer needed. This is better than a fixed cap, which is either too small for large legitimate tables or too large to catch garbage. I should still confirm that `size >= headerSize` and `blockSize > 0` are checked before this point, so the subtraction and division behave. A trailing partial block is not counted, which seems right if blocks are always whole.

In `writeParadox`, `v7` is computed and then only silenced with `Q_UNUSED`, so both go. Tests should cover these cases: a count one above capacity is rejected as corrupt, a count exactly at capacity loads, and an empty table with `firstBlock` 0 gives no rows. Because `loadTable` now reads into a fresh state, a rejected reload should leave the table's previous rows intact.